When a package is uploaded processor by processor, each processor's line in the upload history looks just like a single-file upload. Nothing shows which package it came from, which version, or which run. Each line should name the package file, its SHA-256, its version and date, a run id shared by the whole run, and the processor's place in that run. That way the lines from one run can be grouped and checked.

The UploadRecorder constructor fills a record from the console: the COM port, the device and its USB serial. It records nothing about a package, even when the console is in the middle of running a package plan. The console now holds the plan in m_plan and exposes the current run through PlanRun(). So when both are present, I copy in the package file, its sha256, and a version string built from the header as "%d of %04d-%02d-%02d". I also copy the run id and the step and step count.

I guard on both a run and a plan. A plain upload, or a package loaded without a run under way, then leaves these fields empty and zero. HistoryLine writes the package fields only when runId is non-empty. Because of that, the runId check alone decides whether they appear. A test should cover both cases. A record made during a plan run should round-trip its package fields through HistoryLine and ParseHistoryLine. A single-file upload should produce no package keys.